When a contract is taken over mid-week, the week that straddles the take-over date is counted on the papers without saying how. The payslip of that month, the quarterly contributions statement and the yearly tax-relief statement print the hours and weeks, but nothing tells the reader which days of that week were counted. It could be the whole week, with hours from the timetable for the days before the take-over, or only the days from the take-over on because the earlier days were already declared to INPS. Those papers should state this in a line, and only when they cover that week.

Today KVTPreparaCedolino ignores its request parameter, and the header describes the payslip's "Calcoli" columns only up to Elaborato_ImportoUnitario. KVTPreparaAgevolazioni and KVTPreparaContributi stop at LuogoFirma and Scadenza. None of them knows about the take-over. The data needed comes from two new datasets in the document definitions. "Presa_In_Carico" comes from tb_Contratti and gives DataIni, DataAss and GiorniPresaDenunciati. "Presa_Ore" holds the opening-balance ORD rows from tb_Movimenti, with Data, Quantita in minutes and Automatico. Working out the week and its wording belongs in a shared unit with KVTSettimanaPresaInCarico and KVTTestoSettimanaPresaInCarico, so every paper prints the same sentence.

I am giving the three preparers one helper that takes a predicate on year and month. Writing three copies of the lookup would be worse, because each paper lists months differently. The payslip lists exactly the requested year and month. The quarter statement lists the months of its quarter. The tax statement lists the quarters that appear in its rows, which KVTTrimestriVersatiNellAnno probably already supplies. The week belongs to the month of its Saturday, so a take-over on Wednesday 1 January 2025 puts the week from 29 December to 4 January in January. The helper always sets SettimanaPresaInCarico, blank when there is no take-over row, when the week is absent, or when the paper doesn't hold that month, so templates never find the column missing.

Edge cases. When GiorniPresaDenunciati is set, the days before were declared elsewhere, and the line must say counting starts on the take-over day. In either case I look for the Presa_Ore row dated on the last day before the take-over (PrimaAl) and convert its minutes to hours. Automatico distinguishes hours taken from the timetable from hours taken from history: a value other than 1 means history. Rows on other dates, such as the mid-December quarter balance, must be skipped. In this header I only document the new column: on the payslip in full, and on the other two as "as for the payslip" with their own condition on when it applies.

The test should run all three papers on the same data and check the column. January's payslip, the first quarter and the 2025 tax statement get the whole-week text with 8,5 hours from the timetable. February's payslip, the second quarter and 2026 get blank. A variant with the days already declared gets the "contata dal 01/01/2025" text. That pins down the month-of-Saturday rule, the predicate for each paper, and the choice of the row by its date.